The admin screen and the other windows take a mutable AppContext, even though they only use the shared services it holds (the button list, the platform layer, the event log). They should take a read-only set of services, so it is clear that no window changes the shared wiring.

Today AdminScreen keeps an AppContext& as m_ctx. It uses that reference to reach buttons for count, append and save, and it passes it to eventLog to record ButtonAdded. Nothing in the screen reassigns a context member. It only calls through the pointers it holds. The same pattern runs through ApplicationController, PasswordChangeDialog, AutoLoadDiskDialog, LoginPanel and LockButtons. So the screens can take a const Services& and still call non-const methods like buttons->save(), because constness of the holder does not reach the pointees. The path field also becomes dataFolder in place of AppPath, which ApplicationController reads.

I rename the member to m_services so that every use reads honestly. I include the new header instead of AppContext.h. eventLog probably needs an overload that takes const Services&, which I still need to check. Every constructor call site has to pass the new type. A test should build AdminScreen from a Services value, press Add, and check that the button count grows and a save happens. It should also check that Exit and Return still save before emitting exitRequested and lockRequested.